A FAT partition whose cluster move is interrupted (its entry left as type 3Ch with the "moving" mark) is not recovered at the next disk scan today. Only an interrupted alignment shift is recovered, so such a partition stays hidden. The scan should finish the move and give the partition back its type, since the volume is consistent enough to do that.

Right now MayRecover refuses any entry that has FAT_MARK_MOVING when no alignment shift is under way, giving the reason that this engine can recover only an alignment shift. The cause is layering. Finishing a cluster move means walking folders and rewriting the FAT, and that belongs to the FAT file-system code, not the disk layer that does the recovery. The disk layer already reaches into FAT code through KW_FS_HOOKS, for example through fatClustersFree. So I am adding one more hook, completeFatMove, that takes a PARTITION_INFO. I am not linking the disk layer to FAT internals directly. It defaults to nullptr, so builds without a FAT module still compile and just keep refusing the entry.

The FAT modules fill in the hook with FatCompleteMove, which probably builds on CompleteInterruptedMove. On the recovery side, MayRecover checks whether the hook exists. CompleteMove builds a partition record with PI_NO_ENTRY, so nothing in it touches the entry's type, and it runs before Recover restores that type. The markers are still cleared last. Tests should pin down three things: a move cut off between batches ends with the type restored and the orphan clusters freed, a run without the hook leaves the entry alone, and a hook failure leaves the markers in place.